The file-access layer can create and read single files, but it cannot make or delete folders, delete a file, list what a folder holds, or keep a file open and add to its end with the data forced to disk. Callers that need these have to go around the layer and lose its uniform results. Error lines also give only a bare system number, which says little to whoever reads the log. The layer should cover these operations on both POSIX and Windows, report failures in the same result form, and describe them in the system's own words.

Today this POSIX side of wd::fileio works through raw system calls wrapped in a small Fd holder. CreateIfMissing, for example, opens with O_WRONLY | O_CREAT | O_CLOEXEC and returns FileResult::Fail(FileError::OpenFailed, errno) when the open fails. Every operation reports a FileError plus the raw system code. Describe turns that into text but only appends "(system error N)". The layer offers no folder operations, no deletion, no listing and no appending, so I am adding MakeFolder, RemoveFile, RemoveEmptyFolder, ListFolder, IsFolder and an AppendFile with Open, Append, Flush and Close. I also need a SystemErrorText that Describe can call for each platform's words.

I could lean on std::filesystem (create_directory, remove, directory_iterator), since paths already come in as std::filesystem::path. But those report through std::error_code or exceptions, and the code they give is not reliably the raw errno or Win32 value that the rest of this layer stores and that SystemErrorText must decode. Calling mkdir, unlink, rmdir and opendir/readdir directly keeps the codes native and matches how CreateIfMissing already works. The Windows implementation mirrors this with CreateDirectoryW, DeleteFileW and FindFirstFileExW.

Each failure needs a sensible mapping. If mkdir fails with EEXIST, that becomes the new AlreadyExists, and any other mkdir failure stays OpenFailed. For unlink and rmdir, ENOENT becomes NotFound and anything else becomes WriteFailed. For opendir, ENOENT becomes NotFound and anything else becomes the new ListFailed. readdir only signals an error through errno, so I reset errno to zero before the loop and after each entry I keep, and I read it before closedir can change it. The listing skips "." and "..". When d_type is DT_UNKNOWN, which some filesystems return, I fall back to stat through IsFolder. I do the same for DT_LNK, so a link that points at a folder counts as a folder because stat follows it.

For error text, plain strerror is not thread-safe. strerror_r comes in two incompatible forms: the XSI one returns int and fills the buffer, while the GNU one returns a char pointer that may point to static text and leave the buffer empty. An if constexpr on the decltype of the result handles both without build-time feature macros. AppendFile holds a bare handle_ with a kClosed sentinel, not the Fd holder, because the descriptor must outlive a single call. It is probably shared in form with the Windows HANDLE, which is why it is cast to int here. Open closes any earlier file first. Append and Flush on a closed file fail with EBADF. A short write that leaves errno at zero is reported as ENOSPC, so the caller never sees a failure with no code. Flush is fsync, so "on the disk" means what it says.

Beyond this file, the header needs the declarations and a FolderEntry holding a name and an is-folder flag. FileError gains AlreadyExists, AppendFailed and ListFailed, and Text in the result file needs a case for each or they fall through to "unknown error". Describe should add ": words" inside the parentheses only when SystemErrorText returns something. Its comment should say so.

Tests should pin down several behaviours. A listing contains neither "." nor "..", flags subfolders correctly, and returns NotFound for a missing folder. A second MakeFolder on the same path yields AlreadyExists. RemoveFile and RemoveEmptyFolder on missing paths yield NotFound, and removing a non-empty folder fails. Appending twice leaves both pieces in order. Append and Flush after Close fail with EBADF. Describe on a result carrying ENOENT includes non-empty system text.